Assigning one log entry to another is not all-or-nothing today. If memory runs out partway through a copy (std::bad_alloc), the target can end up with the new message but the old key, or with the other entry's texts but its own old memory record. A failed assignment should leave the entry exactly as it was, and self-assignment should still do nothing.

BaseEntry's copy assignment is defaulted. It assigns message, then timeStamp, key and priority one after another. If the key copy throws, the message has already changed. NotEnoughRAM::operator= makes it worse: it first runs BaseEntry::operator= and only then allocates the copy of the MEMORYSTATUSEX record with make_unique. A bad_alloc there leaves the other entry's texts paired with this entry's old record. Moving the allocation ahead of the base assignment would not be enough, because the base assignment can itself stop halfway.

So the base needs the strong guarantee on its own. I can't easily build a local BaseEntry to swap with, since its copy constructor is protected and the class is probably abstract. Instead I copy both strings into locals, which is where anything can throw, and then swap them in. timeStamp and priority are probably plain values whose assignment can't fail. This also protects derived classes that add only plain members and keep the compiler-made assignment, because theirs calls the fixed base one.

For NotEnoughRAM I use copy-and-swap through its copy constructor, with a noexcept swap built on a protected BaseEntry::swap plus the unique_ptr swap. Both declarations and their comments go in the header.

A test should fail each allocation in turn during an assignment and check that message, key and record are unchanged after any throw. It should also check that the record comes through as a copy, or as none when the source has none.